The command line shown for the current render uses the source file's path exactly as it was opened. If that path is relative, copying the command and running it from another folder fails. The input and output paths should be absolute so the command works from anywhere.

CommandForScreen builds the displayed command from Form1->SourceFileName and Form4's settings. When a source file is set, it passes SourceFileName through NativePath unchanged. It derives the output from source.dir(), the complete base name and "-rendered.bmp". A relative SourceFileName therefore gives a relative input and a relative output. Those paths only resolve from the program's working directory, not from wherever the user pastes the command. The fix uses the QFileInfo that is already built: absoluteFilePath() for the input and absoluteDir() for the output folder. I'll add a short comment so nobody later "simplifies" this back. I'm not changing RenderCommandLine, because making paths absolute belongs where the file name is known.

Edge cases: with no source file, the placeholder names INPUT.bmp and OUTPUT.bmp stay as they are. An already absolute name should come through unchanged apart from QFileInfo's cleanup. A test should open a file by a relative name and check that both paths in the shown command are absolute and that the output sits next to the source.